The render walk asks for a component set, block component and property component once per container and span, and each of these lookups is an out-of-line call. That overhead matters on a hot path. The lookups should be cheap enough to inline, and out-of-range or missing ids must still be reported as internal faults with the same messages.

Right now RendererLookup::set_for, Renderer::block and Renderer::property are defined in the .cpp files. Each one does a bounds check, and the block and property lookups also check for a null pointer before returning, so every lookup in the walk is a real call. The cause is simple: the happy path is a compare and an index, but the body also holds the fmt::format fault reporting, so it cannot sit in the header cheaply. I plan to move the fast check into the header, mark it [[likely]], and send failures to private [[noreturn]] helpers (no_set, no_block, no_property) that stay in the .cpp. Inlining the whole function with fmt in the header would bloat every caller and add a format dependency there.

Because the helpers are [[noreturn]], falling off the end of the inline accessors after calling them is fine. The block and property helpers also need to tell the out-of-range case apart from the null-component case, so I re-check the bounds inside them. That keeps both existing messages, and the range message still uses highest_index. For set_for, the helper only ever sees out-of-range ids, and the message keeps the signed cast so an empty table prints -1. Tests should check that a nullopt alternate gives default_renderer, that a valid index gives the right set, and that an out-of-range index, a too-large block or property id, and a null slot each fault with the expected message.